The centre check's cell grid has become hard to follow. Each cell entry packs a rounded-up float top and coarse box sides, and every edge's end points are duplicated into a second store. The grid should go back to plain element id lists per cell, with drop results unchanged.

Today `CCheckMesh::LiftByEdge(tool, id, p)` looks up the edge and forwards its two vertex pointers to a static overload. That overload returns early when `EdgeMayRaise` rules the edge out; otherwise it takes `tool.Zval_EdgeCC(a, b, p)` and raises `p[2]` if that is higher. The static form exists so the grid can pass end points from its own `EdgeEnds` copy, which is one 64-byte-aligned record per edge. Its other fast path, the `Entry` records with `FloatAbove` tops and int8 sides clamped to [-3, 103], needs its own conservative rounding. The grid now keeps only `start` offsets and `std::vector<int> ids` per kind, so that copy goes away.

With it goes the reason for the static overload. I fold its body into the id version, which now reads `a` and `b` from `Vertex(e.v[0])` and `Vertex(e.v[1])`. The header declaration and its comment go too. The test against `EdgeMayRaise` and the "only raise" rule stay exactly as they are. I still need to search the project for other callers of the pointer-based overload before deleting it. Tests should pin down that drop heights match before and after, especially for points near a box side or a box top where the old rounding applied, and for edges that should not raise the point.